When a download engine gives up, the only thing it hands back is a free-text reason string. The controller and the tests can learn what went wrong only by searching that text for words. The controller should be able to tell which kind of failure it was: an address that is not https, a file name the external downloader will not keep, a file the server does not have, a target that cannot be written, or a fault in the engine itself. The readable text should still come with it, so that fallback and reporting can depend on the cause, not on wording.

Today each engine keeps one string for its failure. In the aria2 engine that is `refusal_`, and `failureReason()` returns it. It is filled from the address refusal in `start`, from the unkept-name message in `runInSlot`, from `outcome.problem` when a run ends incomplete, from the "finished without leaving the file" check, and from `failRun` when a report throws. All of these are just text, so callers can only match on substrings. The tests do exactly that: they look for "external downloader", "https", or the target path.

I'll replace the string with a small value that holds a kind and the text, and have each engine return it from `failure()`. The enum names the causes the engines already tell apart: `addressRefused`, `nameRefused`, `notFound`, `cannotWrite`, `engineFault`, plus `none`. `outcome.problem` becomes the same value, and the empty checks change to a `failed()` test, so the control-file/connection-lost branch keeps the same meaning. Keeping the text matters because the existing messages, such as the system's "No such file or directory", are still useful in logs.

A digest mismatch is not the engine's failure. The MD5 check reports it, so the engine should say `none` there. Every engine has to move to the new interface together: aria2, the built-in downloader and orbit. Tests should pin down the kind for each path. The aria2 tests should expect `nameRefused` for a refused name and `engineFault` both when the finished file is missing and when a report throws. The kind should also be printed through `failureKindText` so a mismatch is readable.